The datagram fuzzer still builds a whole plug-in processor. It squats the UDP port so the processor's own thread cannot start, and it reaches into private network-thread state through the processor's test-access struct. The processor's network and control code now lives in separate parts, so that path no longer fits and the fuzzer does not cover everything. It should drive the control handling and the network datagram and streaming steps directly, with mono and stereo capture and the wait calculation included. It should never send anything to a non-loopback address.

Today the harness binds a squatter socket to the processor's UDP port, constructs a SonvaleProcessor, prepares it at 48 kHz with 64-frame blocks, and feeds it a cleared two-channel buffer through processBlock whenever bit 8 of the control byte is set. It then uses SonvaleProcessorTestAccess::networkThread to call applyKeepAliveRule, handleDatagram with a string sender of either "127.0.0.1" or "10.1.2.3", and, when bit 16 is set, runStreamingStep with no check on whether streaming is allowed. Since the test access now hands out a ControlSession, a CaptureRing and a NetworkLoop instead of the old private fields, the fuzzer should build those parts itself and not drag a processor along.

I plan to hold a CaptureRing, a StreamFormat, a ControlSession with fixed identity values and the name "fuzz", and a NetworkLoop over them. The loop is never started and never bound. That removes the need for the squatter, because the thread's run method never executes and only the fuzzer thread touches state. Without a bind, the loop's socket probably sends from an ephemeral port, and that is fine here. For that reason both possible senders become loopback endpoints, 0x7f000001 and 0x7f000002, with ports 50000 or 50001, so no fuzzed reply can leave the machine. The old 10.1.2.3 sender goes away.

Capture now writes the two 64-float arrays straight into the ring, one or two channels depending on bit 64. This exercises the mono path that processBlock on a fixed stereo buffer never reached. Bit 32 picks whether the datagram goes to ControlSession::handleDatagram with a local Replies vector, or to NetworkLoop::handleDatagram, which also runs the reply-sending path. Bit 4 still chooses a 6000 ms or 1 ms time step so the keep-alive rule can fire. The input is still capped at 1024 bytes, and the receiver-side SonvaleWire parsers still run on the same bytes.

The streaming step is guarded by session.shouldSendAudio(), mirroring what run() does. Calling it unconditionally would reach states the real thread never produces, and any finding there would be spurious. I also call nextWaitMs each iteration, since the real loop computes its wait before every pass and that arithmetic depends on ring and session state.

What still needs a check is whether StreamFormat's default state is consistent with the ring's channel count. If it is not, a write of one channel against a format expecting two may need the format set first. A quick run over a small corpus should confirm that every control bit combination is reachable and that nothing asserts on the unbound socket.